Both physical-check detail screens (the redespacho one and the redespacho-compras one) set up their items query the same way, by hand: the select, a numeric counted quantity, the update statement and cached updates. This setup should live in one shared place, so the two screens cannot drift apart.

Today each detail form configures its items query in its constructor with the same five steps. It sets the SQL text, forces QUANTIDADE_CONFERIDA to db::FieldType::Float, sets the update object's ModifySQL, turns on cached updates and attaches the UpdateSQL. Only the two statements differ. The shared conferencia header already holds DefineColunasItens, DefineColunaQuantidade and GravaItens for these screens. A declaration there, taking the query, the UpdateSQL and the two statement strings, fits with them. Putting it in a base class would need a broader refactor.

The order of the calls should stay the same: text, field type, modify SQL, cached updates, update object. Each form keeps its own BeforeOpen and AfterPost hooks after the call. The update statements keep their own parameter styles, OLD_ and plain, and their casing. A test should check that after setup the query has cached updates on, points at the given UpdateSQL, and reads the counted quantity as a float.